While dragging a selection of points there is no preview of where they will land, so the move can only be judged after it is committed. The selected points should be drawn at their prospective positions, joined in order, with a selection running past the last point clipped there.

The tool can already preview an insertion, showing the two lines the new point makes and the point itself. Moving a selection has no such preview. I want a previewMove that takes the surface, the frame, the drag offset, the palette and a point radius. For each selected point it draws a circle at the shifted position, then draws the lines joining those positions in order. It should use the same colouring helper as the other previews rather than a colour of its own.

The selection may reach beyond the frame's points, so the range has to be clamped to the last index; otherwise it would read past the end. The first line probably runs from the first moved point to itself, because there is no earlier moved point to join it to. The test pins the exact order: circles first, then lines, with screen coordinates after the offset and the selection from index 1 to 5 ending at point 2.